The readings core depends on Qt: it asks QLocale for the decimal point itself. It also keeps the memory snapshot and free percentage both in members and in the tick readings, copying them across on every read. The core should take the decimal point from whoever builds it, without touching Qt. The snapshot and percentage should have a single home, so the two copies cannot drift apart.

Right now the Readings constructor builds a QLocale, takes its decimalPoint, falls back to "." when it is empty and converts the result to std::string. It also seeds now_.mem from MemStatus. ReadMemory then writes MemStatus and FreePercent and copies both into now_ by hand. That locale lookup is the one thing tying this file to Qt. The duplicate state is an easy place for a later edit to forget one of the two copies.

I'll make the decimal point a std::string constructor argument. An empty one still becomes ".", and a non-empty one is moved into decimalPoint_. In the header, MemStatus and FreePercent become references to now_.mem and now_.freePercent, declared after now_ so that they bind to an already-constructed member. That way ReadMemory and other code that uses those names can stay as they are, and the manual copies go away.

Whoever creates Readings now has to pass the locale's decimal point, and I still need to check those call sites. The constructor's empty-string fallback to "." also needs checking. Tests should confirm that a read snapshot and its percentage show up in the tick readings, and that an unusable snapshot leaves them as they were.